The sample catalogues we generate as RTF are too plain to stand in for real ones. They have only family headings and genera with a name, a range, references and an optional remark. Real files also carry the class and order ranks, extinct or doubtful marks, authors, synonyms, a legend of symbols, a closing line, and sometimes a layout that names the family on each genus line instead of using family headings. The generator should produce all of these. For tests, a caller should also be able to learn which line of the extracted text each genus entry lands on.

Today `writeCatalogue` writes the RTF header and then a heading with a centred title and one italic note. After that it writes each family. A family gets an optional `\page`, a bold "Семейство" heading from `writeFamilyHeading`, and a hanging-indent block where each genus is one paragraph. That paragraph holds the bold name, the range formatted through `stratigraphy::format`, the references in parentheses, and an italic remark. Every paragraph ends through the free function `endParagraph`. Nothing keeps track of where a paragraph falls in the document.

Parsers need input that looks like what people really save, and this output lacks most of it. There is no class or order, no "†" or "?" before a name, no author, no "= synonym" lines, no legend, and no closing line. There is also no way to produce the annotated form, where family headings disappear and " сем. Family" trails each genus. A test also has to compare what a reader reports against where each genus sits. Working that out from the RTF afterwards would mean parsing our own output again. The writer already knows each time it ends a paragraph, so it should do the counting as it goes.

So I will replace `endParagraph` with a small `Paragraphs` object that every writer shares. `end()` emits `\par`, breaks the source line and increments a counter. `pageBreak()` emits `\page` and also increments the counter. The header documents that a page break counts as a line, as fosdat-rtf2txt prints it. That detail is the one most likely to drift, so I keep it in one place. `markGenus()` is called before the genus text is written and appends `m_line + 1`, which gives the 1-based line that the genus paragraph is about to occupy. The list pointer is optional and is null by default, so existing callers of `writeCatalogue` keep compiling. Family and order headings become a single `writeRankHeading` that takes the full text, because the two differ only in wording.

There are edge cases. Synonyms are separate paragraphs after the genus, so they advance the count without being marked. When `range.text` is empty I skip both the range and its separator, so no empty tab column is left behind. The range is now written from `range.text` directly rather than formatted, so the `stratigraphy` include may become unused and needs a check. Order headings are emitted when `family.order` differs from the previous one, which starts as an empty string. A first family with no order therefore gets no heading. In annotated mode the family heading is dropped, and `newPage` is ignored along with it. The legend is a second paragraph inside the same italic run, and each of the two note paragraphs counts as a line.

Other places have to change too. The header needs `QList` and the new signature with its default argument, plus a comment describing the fuller layout. `Catalogue`, `FamilyEntry` and `GenusEntry` probably need the fields I now read: `className`, `annotated`, `order`, `mark`, `author`, `synonyms` and `range.text`. The code that fills sample catalogues will have to populate them.

A test should build a small catalogue that has several orders, a family with `newPage`, a genus with synonyms, and a genus with an empty range. It should run both annotated and plain layouts. It should write the catalogue with `genusLines`, convert the result to text the way fosdat-rtf2txt does, and check that each reported line starts with the genus mark and name. The test should also check that the count stays right past a page break and past synonym lines, and that `genusLines` has one entry per genus, in catalogue order.